When seven parameters from the common-points window are applied for one datum (say XA-80), the main window keeps treating them as in force even after the user switches the datum option to another datum such as BJ-54. The indicator stays visible and the GPX run would use parameters that were computed for a different datum. The seven parameters should belong to the datum they were computed for. They should step aside when another datum is selected and come back when that datum is chosen again. The indicator should also say which datum they belong to.

Today SevenParameterIndicator holds a single optional seven_. Once apply() sets it, the indicator shows and stays shown until revertToThree() or a three-parameter apply clears it. Nothing ties it to the datum radio buttons, so switching Option1..Option4 changes nothing: inForce() still answers yes and addTo() still fills rx/ry and the rest into the GPX input. The cause is that the indicator has no idea which datum the parameters were computed for.

I'll record the datum code alongside seven_ when apply() receives it from applyShift(). inForce() then returns the parameters only when the currently selected datum matches, and a getter supplied by MainWindow from datums->selectedDatum() reports that selection. I'll also connect the datum options' toggled signal to a follow() that shows or hides the indicator to match. This keeps the stored seven rather than discarding them on a datum switch, so going back to XA-80 brings them back without recomputing. A three-parameter apply for a different datum should leave the stored seven alone, and one for the same datum clears them. revertToThree() and addTo() should both go through inForce(). The label text should name the datum, for example "七参数生效（80）：rx …".

The existing test needs tightening. The dx box holds per-datum text, so dxBefore should be read while Option2 is selected. After applying, the test should assert that inForce() holds, that the indicator is visible and that the label carries the "（80）" tag. Then it should select Option1 and expect inForce() empty and the indicator hidden. Finally it should select Option2 again and expect the seven back, with dx showing their translation formatted to 3 decimals, before the GPX run compares results.